The keyboard focus ring is checked only in the keyboard-navigation tests, which count its orange pixels with a helper local to that file. The password dialog shown at start has no such check. Tabbing there should put the ring on the button it reaches (OK or Chiudi) and on nothing else. A test should cover this, reusing the same ring detection rather than copying it.

The keyboard test file defines PuntiDellAnello as a free function. It grabs the widget, converts the grab to a QImage and counts the pixels that look like the ring's orange: red above 220, green between 110 and 170, blue under 60. The file includes QColor and QImage only for this helper. I want the same measurement in the MsgDialogInput tests, so the helper moves into a shared support header, support/AnelloFocus.h, next to Screenshot.h. Both test files include that header, and the local copy and its two includes are dropped. A second copy would let the colour thresholds drift apart. The existing focus-ring test keeps calling the function by the same name and needs no other change.

The new dialog test starts with focus on etEdit1 and neither button ringed. It then presses Tab twice. It does not assume an order between btOK and btChiudi, only that each is reached once. Each time, the focused button must show more than 20 ring pixels and the other none. A third Tab returns focus to the field, and Enter with an empty password closes the frame.